When the operator types a short serial number to send, such as "7", it is kept and logged exactly as typed. The received serial is already zero-padded to three digits. The sent serial should be handled the same way, as "007", in the session, the stored QSO and the EDI file. The next suggested serial should follow as "008".

The serial-to-send field, Edit17, probably goes straight into the session and then into the stored record and the REG1TEST file as raw text. The received serial is already normalised to three digits somewhere in the pipeline. That leaves the two serial columns inconsistent, and a contest log with "7" next to "005" looks wrong. I'd rather pad at the point where the session takes the sent serial than in each writer. That way serialSent(), the stored column, the key and the EDI record all agree from one source. I still need to look at how the received serial is padded and reuse that logic instead of duplicating it. The increment after saving must produce "008", not "8", so the next-serial path has to pad as well.

The test uses start() and sets the time. It puts "7" into Edit17, types a call, report and locator, then checks that serialSent() is "007" before saving. After BtnSaveClick it checks that the stored row's serial field is "007", that Edit17 now shows "008", and that the last EDI record's sent-serial field reads "007".